The flat (toolbar-style) buttons in the form are invisible to screen readers. They are custom-drawn picture buttons with no text of their own, so assistive technology can at best announce them as unnamed. It also cannot tell whether a button is hot or pressed. Each button already has a design-time hint that describes what it does. That hint should be what a screen reader announces. Keyboard and screen-reader users need to know what each toolbar-like button does before they use it. Labelled fields elsewhere on the form should be named correctly too.

Right now the flat button's window procedure draws the button and tracks `hot` and `pressed` in its per-window State. It sends BN_CLICKED to the parent on click. It never answers WM_GETOBJECT, so the system builds a default client accessible object from the window. That default has no useful name, because the button carries only a picture, and no role or state beyond the basics. The hint text from the form design never reaches the control at all. I want the control to keep its own hint and hand out a custom IAccessible for OBJID_CLIENT.

I'll store the hint in State and add setters and getters. I'll also add small read-only queries, IsHot and IsPressed, which the accessible object (built by MakeFlatButtonAccessible in its own file) can call to report its state. IsPressed requires both pressed and hot. That matches how the button looks, because a press dragged off the button is not shown as pressed. I create the accessible lazily on the first request, so forms nobody inspects pay nothing. I hold it in a ComPtr in State, and WM_GETOBJECT returns it through ResultFromAccessible. I also compare the lParam as a DWORD, because OBJID_CLIENT is negative and the lParam is 64-bit. A client may still hold a reference after the window dies, so on WM_DESTROY I disconnect the object and drop our reference. From then on it stops reaching through a dead HWND. The form has to call SetHint for each FlatButton design entry after creating it.

The form also wants real label names for its fields, and that work sits in the accessibility helpers. PutLabelBefore orders each static before its field so the system's label lookup finds it. The spin edit gets an invisible label inside itself, because its inner edit is the focusable field. Tests should cover several things. The name should equal the hint. Hot and pressed state should show up correctly. Repeated WM_GETOBJECT calls should return the same object. Calls made after the window is destroyed should fail cleanly rather than touch freed state.